The project reader always fetches every column of 内訳明細 with SELECT *, even when its caller needs only a few of them. When the check and the conversion walk the project together, each of them should be able to ask for just the columns it uses. Columns not asked for should stay empty, while position and keys are still read. If an asked-for column is missing from the table, the failure should still name it, as "内訳明細に列「備考上」がありません。".

Right now selectByColumns always builds "SELECT * FROM 内訳明細 WHERE … [ORDER BY 出力順]". The level statement and the key lookup are cached once as statics, levelStatement and rowByKeyStatement, so every ProjectHandle reads every column whatever it needs. The import is moving to a single walk shared by CheckPass and ConversionPass, and that makes a per-handle column choice worthwhile. So selectByColumns takes the selected-column text as a parameter, and the static statements go away. The SQL can no longer be one process-wide string, so each handle probably builds its own from its chosen columns. I still need to check that the keys, the positionColumn, and the child level and kind used by ascend are always included, whatever the caller asks for.

The test should pin several things down. Set a column that is not chosen (計算パターン) to a bad value, and opening should still succeed. The chosen fields (部位名, 備考上) should come back filled. An unchosen one (sheetTitle) should come back empty, and position() should still be 1. Then drop 備考上. Reopening should still succeed, but goToTop should fail, and both the failure text and the reported message should read exactly "内訳明細に列「備考上」がありません。".